The numeric list options of `r10ph data`, such as lots and destinations, should turn into the same filter values the printed report uses. Today each line is converted to a number on its own, so the figures can disagree with what the pages print.

Right now stageFilter walks listFieldValues(field) and, for numeric kinds, runs listValueToInteger on each line separately. On the first conversion failure it records the error and stops, keeping whatever it had already staged. That per-line conversion is its own reading of the list. The report probably interprets the same field through a whole-field integer parser, listFieldIntegers, which may accept forms a single line cannot. I would rather call that parser than widen the line loop, because then the two paths cannot drift apart again.

Text fields stay as they are, with every line staged verbatim. For numeric fields I call listFieldIntegers once. If it throws a ModuleError I keep it in conversionError as before, then stage whatever numbers came back. I still need to check whether the parser leaves partial results on failure. The test runs the data command with destination and lot options and checks the staged lists (listaProcedenciaFiltro, listaLoteFiltro) against the report's.